The main window sets up its skin itself: it loads the skin library, applies the "Pellicle" form and then hands the form to MainSkin for binding. Skin setup is split across two places, and the window carries skin-file details it has no need for. The whole step should live with MainSkin, and it should fail clearly when the form is missing.

At present MainSkin only knows how to bind. Bind takes an ISkinForm that someone else has already obtained and throws SkinError when an object is missing or of the wrong kind. The window keeps its own copies of kSkinFile and kSkinForm and probably does the loading, the applying and the form lookup itself before it calls Bind. I want MainSkin to own the full sequence. That means joining the folder and "quilletskin.dll" with a slash, calling LoadSkin and ApplySkin, applying the form by name, fetching it with GetFormObject, and then binding it. MainSkin already defines kSkinFile, so I add kSkinForm beside it.

The case to handle is GetFormObject returning null. I throw a SkinError that names both the form and the library, so the caller keeps a single catch path. The header needs forward declarations for TSkin and QWidget. The window's constants and includes go away, and its call site, which still needs checking, has to call Load. A test should confirm that a missing form produces that message and that a form which is present gets bound.